Pop-up menus that go through the dialog layer are described as a plain list of numbered items, and the caller gets back only the chosen number. Each caller then has to map that number back to what it should do. I want these menus built from ordinary Qt actions. The chosen action comes back to the caller, which triggers it, so each action carries its own behaviour and enabled state. The record list's menu should work this way. Tests must still be able to script a choice by id and check exactly which entries were shown, in what order, and whether each was enabled.

Today DialogOps::TrackPopupMenu takes a vector of PopupMenuItem and returns an int id, with 0 meaning dismissed. The scripted test double mirrors this. Each queued MenuAnswer receives the items and yields an id. QueueMenuChoice looks the id up among the non-separator items, fails the test if the id is missing, and yields 0 if the item is disabled. The Menu record keeps the items, the position and the chosen id. This means callers such as the record list wiring keep a second description of their menu next to the code that carries it out, and then switch on the returned number.

I am changing the interface to take a QList<QAction*> and return the chosen QAction*, or null on dismissal. The caller triggers that action itself after the menu closes. I prefer this to having the menu trigger the action internally. The record list must run print, edit or delete only once the menu loop has ended, and returning the action keeps that timing in the caller's hands. In the record list wiring I build the Imprimir, Modificar, separator and Borrar actions once, each but the separator carrying its RecordMenuItem value as data and connected to its slot. Before each showing, the wiring enables them from the selected row count. The Delete key reuses the same Delete slot.

PopupMenuItem no longer belongs in the production header, but it is still the most readable way for a test to state what it expects. So I move it into the scripted header as a description of a menu as it was shown. The Menu record keeps items in that form, derived from the actions: data as id, text, enabled, and separator. The chosen field becomes the chosen action's id, and a comment says 0 means none. I also add two small helpers. MenuActions builds owned actions from a list of items, for tests that drive the real menu. ChosenId turns a returned action into its id, giving 0 for null. The header now forward-declares QObject and includes QList.

Edge cases need care. A separator is matched by isSeparator(), not by its data, so a separator with data 0 is never "chosen". Queuing id 0 dismisses the menu without a failure. An id that no action carries still fails the test. A disabled match yields null rather than the action, so nothing is triggered. QueueMenuKeys now passes the actions straight to the real TrackPopupMenu, and its result is one of the caller's own actions.

Tests should check several things. The recorded items for the record list equal the expected PopupMenuItem sequence, including the separator and the enabled flags that follow from the selection. Choosing an enabled id triggers the matching slot only after the menu has returned. Choosing a disabled id, or dismissing, triggers nothing and records 0.